The check command's human lines and JUnit XML copy file names and quoted file lines into output as they are. A control byte in a mod's file name or content can move a terminal's cursor or break the XML report. Findings should always print as one readable line, and the reports should stay valid.

Today FindingLine and ModelLine build their text straight from r.Path, f.Message, f.Where and r.Model. WriteJUnit also passes r.Path and the first error's Message to QXmlStreamWriter as they are. Any of these can carry bytes that come from a mod's files. An escape byte reaches the terminal raw, and a newline splits one finding into two lines. XML 1.0 cannot hold most control characters at all, even escaped. So I want one string helper, next to UpperCase and SameText and declared in the header, that writes control characters out. Tab, newline and CR become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \x with two lowercase hex digits.

Bytes at 0x80 and above must pass through untouched, so UTF-8 names stay intact. That is why the test is done on the unsigned value. I apply the helper to whole finished lines rather than to every input, since the fixed wording around them has no control bytes. For JUnit I wrap the test-case name and the failure message. The other fields WriteJUnit writes probably need the same look. A test should pin down each named escape, a \x01 and a \x7f case, and a multibyte UTF-8 name left as it is.